The TrueType fuzz targets now read each input as a web font as well as a single font, a collection and a suitcase. The seed corpus has no WOFF files, though. That leaves the fuzzer to discover the WOFF header and its compressed table layout from nothing, which it will rarely manage. The corpus needs WOFF seeds so the web-font path is exercised from the first run: one with deflated tables, one with raw tables, and one whose table inflates past its declared length.

Today `collectionSeeds` builds collection and suitcase seeds from two named TrueType fonts, `first` and `second`, and an OpenType seed from a font named "OpenType Name". It also builds a few malformed variants, for example a suitcase whose font count runs past the end. Since the TrueType targets read every input every way, the web-font reader the targets now call is only reachable through mutation, and a valid WOFF container with a zlib stream is hard to stumble into. I will add three seeds. The first is `first` wrapped with deflated tables. The second is `second` stored raw, by passing false to the WOFF writer, so that both the inflate path and the copy path are covered. The third is a broken one.

For the broken seed I want the layout before it is serialised, so I take `woffLayoutOf(first)` and edit its table entries. For each table whose stored bytes are shorter than `origLength`, which means it was compressed, I drop `origLength` by one. Inflating then yields one byte more than the declared length. Raw tables keep their length, so the mismatch stays in the decompression branch and is not rejected earlier by the stored-equals-original rule. I think of it as the name table case because that is what the name target reads. I must still check that the helper header names match: `WoffLayout`, `WoffTableLayout`, `stored`, `woffFont` and `woffBytes`. I will also update the function's comment to mention web fonts. A test should pin down that the last seed's report fails cleanly rather than accepting the font.